Several source and test files do not match the project's formatter settings. Some lines run past the column limit, such as long `set_content` calls, `QObject::connect` lambdas and `EXPECT_EQ` lines in the page-view tests. Other statements are wrapped where they would fit on one line. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the tree to be formatter-clean, with no change in behaviour, so later changes show only their intended content.

In this test file the code already works. A few lines are simply too wide for the formatter's column limit. The `/picture` handler passes its HTML and content type on one overlong line. The connect in `AFailedLoadBlanksThePaneAndTheWindowPutsUpItsOwnPage` puts a whole lambda on a continuation line. The first `decodePage` expectation in `CharsetFromHeaderThenPageThenUtf8ThenWindows1252` also runs long. Other files have a different problem: hand-wrapped `StepFailed` and `StepAbandoned` throws that the formatter would wrap differently, and a `StepFailed` throw and an `if ... throw` that it would join back onto one line. Both point to code written without the current formatter settings, so the fix is to reformat, not to redesign anything.

I will run the formatter over the project rather than rewrap lines by hand. Hand edits would only get close, and the next formatter run would churn them again. The result should be byte-for-byte what the tool produces. For lambdas, that means the body breaks onto its own lines after `[this](const QString&) {` rather than the whole call being pushed onto a continuation line. The same applies to the `QMetaObject::invokeMethod` lambdas in the stream-resolver test and to the aggregate initialiser of `cases`.

One edge case needs care. Adjacent string literals such as the byte-order-mark literal followed by "caf\xC3\xA9" in the text-decoding tests must stay separate tokens. Merging them would let the hex escape swallow the following hex-digit letters and change the bytes. The formatter only splits them across lines, which keeps them separate. Nothing else in the logic should move. The existing tests pin this down, and they should pass unchanged. A formatter check over the tree, if one is run, should then report no differences.